On PostgreSQL, the monthly and yearly depreciation runs spend most of their write time keeping the primary key of the work tables (tempZJcalc and tempNDcalc) current while every row goes in. The tables are emptied at the start of each run anyway, so that per-row upkeep mostly makes large asset books slow. The runs should write their rows much faster and end with the same key in place as before. A failed run must leave the table and its key exactly as they were. SQLite behaviour should not change.

Today each run opens a Transaction, empties its work table with emptyWorkTable (truncate on PostgreSQL), streams assets through a reader into a BulkWriter that uses COPY, and commits. The work table keeps its primary key the whole time, so PostgreSQL updates the key index for every row it copies. On an empty table that is the larger part of the write. Building the same index once after all rows are in needs only one sort, which costs far less.

I'll add a small helper that is created right after the table is emptied. On PostgreSQL it looks up the primary-key constraint in pg_constraint, resolving the table through cast(? as regclass) with the dialect's tempTableName. It records the name and pg_get_constraintdef, then drops the constraint. Calling rebuild() before commit adds the constraint back with the same name and definition. I read the definition from the catalog instead of hard-coding key columns, so the helper stays correct if a table's key changes. If no primary key exists it does nothing. On SQLite it returns at once: there the key is the row id, and dropping a constraint isn't possible there anyway. I reset the QSqlQuery before the ALTER so no open result holds on to the catalog query.

Everything happens inside the run's transaction, and PostgreSQL DDL is transactional. So if the run throws before rebuild(), rolling back restores the constraint, and the caller never sees a keyless table. Rebuilding in a destructor would be the wrong move: it would run during unwinding and could throw there. An explicit rebuild() placed just before tx.commit() keeps the failure path as a plain rollback. If the run wrote duplicate keys, the add-constraint step now fails at rebuild instead of per row. The whole transaction still rolls back, but the error shows up later and reads differently.

A test on PostgreSQL should check that after a successful monthly and a successful yearly run, each work table still has a primary key with the same name and definition, and that the row counts match the number of rows returned. It should also force a failure in the middle of a run and confirm the key is still there afterwards. A SQLite run should produce the same rows as it does now.